When stored lines are replayed with read-ahead on a second thread, the reading thread always writes the values part of each record line (quantity 1 as recorded, quantity 2, the probes) ahead of time. If the processing thread is the slower one, this is right. If the reading thread is the slower one, the processing thread sits idle while the reader does extra work. The work should go to whichever thread has time for it, so that neither waits long. Tests should be able to force each path, so both can be checked to record the same bytes as a line-by-line replay.

Today `Fill` reads each batch's lines, runs `ReadFields` on every reading, and then calls `PrepareRecordValues` every time. That happens on the reader thread, and also on the calling thread when no thread was started. `ProcessReading` only uses the prepared bytes when `recordValuesReady` is set, records go direct, and the prefix factor is 1. Otherwise it formats the value itself. So skipping the preparation is correct; it only moves the work to the processing side.

I'll give `Fill` a `prepare` flag and decide it per batch. The reader knows how far ahead it is: `ready_.size()` is the number of batches waiting to be processed. I'll let `Spare` report that count, since it already takes the mutex. When the queue is at least half of `kBatchesAhead`, the processing thread is the bottleneck, so the reader prepares. When the queue is shorter, the processing thread is probably waiting on the reader, so the reader leaves the values to it. A fixed rule in either direction wastes one thread in one of the two regimes. Timing each side would be more machinery than this queue-length signal needs.

With no thread running, one thread does both jobs, so preparing ahead gains nothing. In that case I'll prepare only when forced to. The setting is a global `recordValuesAhead` next to `readAheadOnThread`, with values Balanced, Always and Never, and Balanced as the default. Always and Never exist so tests can pin one path. The count is read before filling and the queue may change while the batch fills. That only affects which thread does the work, not the output.

The existing read-ahead test that compares record bytes against a one-by-one replay should loop over Always and Never, on top of the sign and decimals combinations. It should also reset the setting to Balanced afterwards so later tests aren't affected. On the processing side, formatting value 1 more often makes that path hotter, so it's worth moving it to a reusable fixed buffer instead of a fresh QString per line.